If an asio handler throws while the event loop runs on several threads, the process aborts instead of reporting the error. That happens whether the throw is on a worker thread or on the calling one, and also when memory runs out while the threads are starting. A throwing handler should stop the loop everywhere, and the caller of runOn should receive that exception once every thread has finished.

Today runOn starts n−1 threads that each call io.run() bare, then calls io.run() on its own thread and joins the rest. If a worker's handler throws, the exception leaves a std::thread function, which terminates the process. If the caller's io.run() throws, the exception unwinds through the vector while the other threads are still joinable, which also terminates. Thread start-up only catches std::system_error, so a bad_alloc from emplace_back escapes the same way.

I will give every thread, including the caller, one noexcept runner. It catches anything from io.run(), keeps the first exception under a mutex and calls io.stop() so the other threads return. After joining all of them, runOn rethrows the saved exception. I reserve room for n−1 threads up front (zero when n is 0 or 1) and catch std::exception around the whole start-up, so running out of memory or of threads just means fewer threads. The header comment needs the same promise. A test should throw from a posted handler with n > 1, expect runOn to rethrow that exception rather than abort, and check that only the first of several throws comes out.